Tests cannot control which word a spelling square draws: SpellingSquare pulls randomness from a hidden global, so a fixed word can only be had by swapping out process-wide state. The spelling window should keep its behaviour while the random source becomes something a caller hands in.

Today frmSpelling::PrepareSpelling builds a SpellingSquare from the database, seat player, square code and the chance count from ChancesFromText. The square probably reaches for RandomSource::instance() inside itself when it draws a word, so the draw is tied to the global. QuestionSquare and TableMusic are moving to take a RandomSource& in the constructor and keep it as a member. SpellingSquare gets the same extra constructor argument, and the spelling window has to pass something into it. I could keep a default argument that falls back to the global, but an explicit parameter makes every caller visible and matches QuestionSquare. So the window passes RandomSource::instance() and includes shell/RandomSource.h. That keeps the word draw the window makes unchanged.

Other places that construct SpellingSquare need the new argument too. The wordMask test passes the global instance for now. A later test could hand a ScriptedRandom to SpellingSquare, the way the question test now does, and pin down which word gets drawn. The square only holds a reference, so the source has to outlive it. The singleton does.